When one drawing step of the trail overlay fails, for example because no brush, pen or GDI+ graphics object can be created, the tick still records the picture as fully drawn. Later ticks that would give the same picture, with the pointer at rest or moving steadily in a straight line, then skip drawing. The broken picture stays on screen: an empty trail, missing dots, or the old trail under the new one. A picture that was not drawn completely should be drawn again at the next tick. Old ink that was never cleared should also still be tracked, so that it gets cleared later.

UpdateTrail works out the frame and asks SurfaceShowsThisTick whether the surface already holds this tick's picture. If it does, the tick only places the window. That shortcut covers a resting pointer, and it also covers one moving steadily in a straight line, because the fitted picture then repeats. Otherwise the tick runs ClearSurface, then DrawPolyline or DrawCurve, then DrawDots. It overwrites m_rcInk with TrailInkBounds, calls RememberDrawnPicture unconditionally, and places the window. None of the steps reports whether it drew anything. A missing CPen, an invalid CGdiplusGraphics or pen, a failed GdipDrawCurveI, or a failed MoveTo or LineTo all end quietly.

That silence is the cause of the problem. After a failed step the remembered picture says the surface holds the frame when it does not. From then on every identical tick takes the shortcut, so the defect lasts as long as the pointer rests or keeps its line. ClearSurface has a second issue. If the key brush cannot be made, FillRect is handed a null brush, and the comment I want there says that would paint the context's own brush instead. Even when the fill simply fails, m_rcInk is then replaced by the new bounds. That forgets the old trail that is still on the surface, so it is never cleared.

I'll have each step return whether it drew everything it had to. Having nothing to draw counts as done: an empty ink rectangle, no line, or no dots. A missing object or any failed drawing call counts as not done. ClearSurface checks the brush handle before filling and resets m_rcInk only when FillRect succeeds. In UpdateTrail I clear m_drawn.valid before touching the surface, because once clearing starts the old memory is wrong whatever happens next. I set m_rcInk to the union of what is left and the new TrailInkBounds, and I call RememberDrawnPicture only when every step succeeded. Dropping the shortcut altogether would also fix this, but it would redraw on every resting tick to guard against a rare failure. Keeping the shortcut and making the memory trustworthy is cheaper.

Evaluation order needs care. DrawDots must always run, because it sets m_ptHead even without a pen. So I write the step first and the accumulated flag second, as in DrawDots() && complete, so an earlier failure cannot short-circuit it away. The MoveTo and LineTo loops accumulate the same way, so every segment is still attempted after one fails. The region passed to the repaint is still the union of the previous and the new ink, which now also covers leftovers. The header comment should say what true and false mean. The include of panel/settings_tables.h goes and overlays/opacity.h comes in, probably because OpaqueArgbFromColor lives there; that needs a look.

One edge case remains: a failed clear followed by successful drawing. The new picture sits over old ink, and the picture is not remembered. The next tick retries the clear over the widened m_rcInk and draws again, which is the behaviour I want. If failures persist, every tick redraws, and that is acceptable.

The test should patch the imports with StepMeter and import_patch so each creation call fails in turn. That means CreateSolidBrush for the clear, GdipCreateFromHDC and GdipCreatePen1 for the curve, and ExtCreatePen for the polyline and for the dots. The trail is driven along a steady straight path so consecutive ticks give the same picture. The test should check that the tick after the failing one, with the import restored, leaves the same surface pixels as a ribbon that never failed. Counting refusals shows that the failing call was actually reached.